The spectrogram is tied to the waveform view's spectrum analysis. It takes its columns from the same transform of the newest 1024-sample block, so its time resolution, transform size and window follow whatever the red spectrum line needs. The two features should be decoupled. The spectrogram should get its own analysis, which should follow channel 0's frames at any channel count and analyse each hop. The red-line spectrum should keep working exactly as before. That lets the spectrogram's size and timing be tuned without touching the waveform view.

Today processFFT does two jobs under spectrumMutex. It normalises the magnitudes and publishes them to spectrumBuffer for the red line. Before that normalisation, it also calls spectrogramLevels on the raw magnitudes and pushes a column into spectrogramHistory, weighted by newSamples. That newSamples parameter exists only for the spectrogram. An inline overload fills it in with count. The levels code also reaches into FFT_SIZE and blackmanWin through fullScaleMagnitude, so it can only describe this one transform.

I am taking the spectrogram out of processFFT completely. It loses the newSamples parameter, the overload, the include of spectrogram_levels.h, the thread_local levels vector and the history add. It stays a pure spectrum publisher. The header comment should point to a separate spectrogram analysis. The levels code becomes generic: spectrogramLevels takes fftSize and a caller-supplied fullScale, and fullScaleMagnitude takes a window and its length. The band table is rebuilt when either the rate or the size changes, and it caps each row's bins at fftSize/2 − 1. A tiny fftSize below 2 returns false. A new spectrogram analysis on the capture path has to call these and add to spectrogramHistory itself. Every caller that passed newSamples to processFFT needs a look so it calls the three-argument form.

Tests should check that the spectrum path still publishes as before. For the spectrogram, 2 s at 48 kHz should yield 85 columns. A −6 dBFS tone in channel 0 should land in its row, 44 at 1 kHz and then 59 at 4 kHz, while rows three or more away stay under −90 dBFS. This should hold for 1, 2 and 4 channels, with both small packets and one large packet, so that every hop is analysed.